The sources are wrapped at inconsistent widths. In the ProgramSettings tests, some calls run long on one line while others that would fit are broken early. The same unevenness appears in the Session tests and in the CSV line-scanning and parsing code. I want every file laid out to one narrower column limit by the project's formatter, so that line breaks follow one rule and stop showing up as noise in unrelated reviews. Behaviour, test expectations and every message text must stay exactly as they are.

Right now the wrapping follows no single rule. In the FixedPitchFont test, the LoadProgramSettings call with the "DejaVu Sans Mono" store is broken after the fonts argument. In the Fonts test, the call with DefaultFont=Verdana and FixedFont=Mono X is pushed onto its own line under ASSERT_TRUE, even though it fits beside it. In AHistoryBeyondItsRangeKeepsTwenty, the LoadText concatenation and the TakeNotes comparison run long before breaking. I want one column width and the formatter's own decisions everywhere.

I won't hand-edit the spots that look worst. Instead I will set the narrower limit in the formatter configuration and rerun the formatter over the tree, then check it is stable on a second run. Hand fixes would drift again with the next edit. A formatter pass gives the same result to anyone who runs it, which is the point of the exercise. This is also why the other files change together with this one: the Session test's notice comparison, the LineSource number-parsing failures and the Scan, SemicolonFirst, SplitLine and SemicolonsRefused code all contain lines that the new width rewraps.

The part that needs care is string literals. In this file, the TakeNotes expectation builds its text from two adjacent literals, "…key " and "MaxHistory: ". Those are joined with QuotedPrefix(value) and the "is beyond the field's range; 20 is kept." tail. After reformatting, the literals must still meet with the same spaces at the joins, so the expected note stays byte-identical. The same holds for the LoadText input, where value is concatenated between the MaxHistory= prefix and "\nProj1=/a/b.qxp\n". Elsewhere, the SemicolonsRefused message has a literal that gets split so that "are " stands alone. Adjacent-literal concatenation keeps that sentence the same, but I will read it once to be sure no space is lost or doubled. In LineSource, the ternaries inside the Fail messages only move; their branches stay identical.

Beyond the literals, I need to confirm that no token moves across a comment. The trailing comments "the file's choice stands" and "case-sensitive: falls back" stay on their own assertion lines. No logic may change either. The for loop in Scan gets its assignment body moved to a new line without gaining braces, but it remains the single statement of the loop. The same is true of the if before the substr call in SemicolonFirst and the padding loop in SplitLine.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing untouched. That includes the exact expected notice texts for the 70000, -40000 and overlong MaxHistory values in both the ProgramSettings and Session tests, and the exact failure messages from the CSV reader. Running the formatter in check mode afterwards should report nothing, so the new width is enforced from here on.